The control-socket line reader is bound to one kind of simulator: it takes a ControlTarget and always answers through control_command. Other simulators, such as the PQX7 one with its own command set, cannot reuse the same line cutting, carriage-return and too-long handling. The line scanning should work with whatever command handler a simulator brings.

Today scan_control reads complete lines out of the RxBuffer. It drops a trailing '\r', skips empty lines, and answers each remaining line with control_command(line, target). Every answer is followed by a newline in out, and the scan consumes length + 1 bytes per line. Nothing in that loop depends on ControlTarget except the one call, so the loop can stay as it is and only that call needs to vary.

I'll move the loop into a scan_lines that takes a std::function<std::string(std::string_view)> answer. scan_control then becomes a one-line wrapper whose lambda captures target, so existing callers keep the same behaviour. A template would avoid the std::function cost, but it would put the loop into the header, and control lines are rare, so the indirection does not matter. The local holding the reply has to be renamed to text so it does not shadow the answer parameter. The header needs <functional> and a declaration with a short comment. A test should feed CRLF lines, blank lines and an over-long line through scan_lines with a stub handler. It should check that the stub sees the lines without '\r', that the output is one line per reply, and that the line count and consumption are unchanged.